PALAVER.CFG has no way to control the door's TLS connections or to limit where callers may go with /SERVER. A sysop cannot switch off certificate and name checking for a server with a self-made certificate, and cannot name an extra trusted CA file. A sysop also cannot list which servers /SERVER may reach. Three new optional lines are wanted: TLSVERIFY, TLSCAFILE and ALLOWEDSERVERS. The CA file path must keep its letter case as typed. An ALLOWEDSERVERS line with an empty list must still count as present.

Today ApplyConfigLine walks kKeys in order and gives the line to the first key that begins it. The keys are ALLOWSERVERCHANGE, INPUTTIMEOUTVALUE and the colour keys, and kKeyCount is kKeyFirstColour + kColourSlots. The value is cut from line.view() after the key. Judging by the uppercased allowedServers the tests expect, that line has already been folded to upper case. That is fine for flags and numbers, and the server list can live with it. A file name cannot: "/etc/Palaver/Private CA.pem" has to come through as written.

I'll add three indices after the colours, kKeyTlsVerify, kKeyTlsCaFile and kKeyAllowedServers, and set kKeyCount to the last one plus one so the static_assert still checks the table. TLSVERIFY goes through FlagValue like ALLOWSERVERCHANGE. ALLOWEDSERVERS sets allowedServersSet and stores the list. A bare "ALLOWEDSERVERS" line still marks the list present but empty, which later means no server beyond the start one. For TLSCAFILE I take the value again from rawLine: LeftText to kShortStringMax, then trim both ends, then drop key.size() characters and trim the left. This works because the key matched on the folded line, so the raw prefix has the same length. I return at once so no shared handling touches it.

The new keys must not catch each other's lines under first-prefix matching. ALLOWEDSERVERS and ALLOWSERVERCHANGE part at the sixth letter, and TLSVERIFY and TLSCAFILE part at the fourth, so order doesn't matter. The defaults sit in ConfigState: tlsVerify true, allowedServersSet false, empty CA file. A test should pin the following: mixed-case keys; "no" and "YES" flags; the CA path keeping its case and inner space while outer spaces are trimmed; the list stored in upper case; an empty ALLOWEDSERVERS counting as set; and the shipped sample keeping these defaults.